The session start-up sequence has no way to run the work that belongs to pages built later. That work covers the start-up message, the representative lists for the analyses, the search lists, grid column settings, installation presets, overdue and cheque warnings, the second virtual POS, the representative's quick customer panel, the sales-support notification sound and open-order balances. Each should run at its proper step and under its existing conditions, so start-up behaves as a whole.

Right now `ProgramOturumu::baslat()` runs a numbered sequence of steps. It changes the initial password, loads settings with `AyarlariYukle`, builds the pages with `EkranHazirla`, checks presence, sets the caption, loads permissions, starts the keep-alive timer and runs the version check. Several step numbers have no content. Steps 4, 9, 13 and 15 are skipped, and step 10 holds only presence, the tracking-list timer and the caption. The work for those slots belongs to pages and features that the session does not own, so it cannot call them directly without depending on them.

I plan to give the session a struct of optional `std::function<void()>` slots, one per piece of work. Callers fill them in through `kancalar()`, and `baslat()` runs each at its place through a small helper that does nothing when a slot is empty. An empty slot keeps today's behaviour, which also makes it easy to test. The conditions stay in the session. The quick-customer panel runs only for a representative with `SepetRehber_HizliCari`. The sound runs only when `KullaniciTipi == 2`. Order balances run only when `SiparisBakiyeGorunsun` is set, and only after the version check passes. Tests should pin down the order in which the slots are called, each condition, and that empty slots cause no crash. The code that builds the pages still has to fill in the slots.